The move-window tests build their own grid picture in a temporary folder, but the form looks up the grid in the working folder before anywhere else. When the tests run from a folder that holds another Grid.pcx, or none, the form can load the wrong grid and the results then depend on where the tests were started. The tests need to use only their own grid and leave the process as they found it.

At present the MoveWindow fixture fills a white grid picture, marks one pixel at column 9 of the first scan line, saves it as Grid.pcx in the temp folder, points SetAppPath at that folder and then builds TForm4. Pointing the app path there is not enough, because the grid is searched for in the working folder first. Relative names such as a.bmp and b.pcx probably resolve against the working folder too, now that SameFileKey works from current_path. The cleanest fix is to make the temp folder the working folder while each test runs. Deleting or placing files in whatever folder the runner starts from would touch things outside the test.

I record the current path as a fixture member before SetUp runs and switch to folder.Dir() before the form is constructed, since the form reads the grid then. TearDown restores the working folder first and the app path second. This matters because the temp folder member is probably destroyed after TearDown, and the process should not still sit inside a folder that is being removed. The tests should show that the form uses the grid with the marked pixel whatever folder the runner starts from.